In a clone that has no ../shared/ folder, the G.726 conformance tests and the other tests that read shared reference vectors fail. They fail on empty reads or on missing files, and the failure looks like a codec bug. These tests should skip instead of failing. Each skip should print one clear line that names the missing folder. Then a partial checkout gives a clean run, and a real regression still stands out from a simple lack of data.

Right now the G.726 tests that read vectors call ReadWords on paths like "g726/voice.src" or "g726/rn24fa.i". They then assert that the result is not empty. The parameterised encoder and decoder tests also depend on those reference files. When ../shared/codec-vectors/g726 is absent, the tests get through setup and die on an ASSERT_FALSE(empty) or on a mismatch, which hides the real cause. The same pattern shows up in the G.711 sweep, PEAQ and PESQ tests. So the fix belongs in the shared testing_support header, not in each test file. I'll add HaveShared(relative), which checks that the folder exists. I'll also add a SKIP_WITHOUT_SHARED macro, wrapped in do/while, that calls GTEST_SKIP with "needs ../shared/<relative>, which is not here". The header then has to include gtest.

A macro is needed because GTEST_SKIP returns from the test body itself, and a helper function can't do that for its caller. Checking the folder is enough. Checking every file would be finer-grained, but it would add noise, and a present folder with a missing file should still fail loudly. The skip has to come first in each test, before any ReadWords, and it must only go into tests that truly read shared data. EmptyCountOrBadRateDoesNothing stays as it is, while DecoderIgnoresBitsAboveTheCode needs the skip. To verify, I'll run once with the folder missing and confirm that these tests report as skipped with the message, and once with it present to confirm they still run and pass.